When `vornctl set -f` runs a batch file in parallel with `-P` and verbose tracing (`-v`), the trace lines from the different workers interleave on stderr and cannot be told apart. Each trace line should say which batch file line it belongs to, so a parallel batch run stays debuggable.

Today the batch test in `VornctlTest` runs the file a second time as JSON with `-P 3 -j` and checks the per-row results in file order. It never turns on `-v`, so nothing covers what tracing looks like while rows run in parallel. The trace output is probably prefixed only with an elapsed time. With three workers writing at once, a "connect socket" line could belong to any row. The wanted format keeps the time and adds the row's file line: "<n> ms line <k>: <message>". A worker can tell its own row because it already knows the row's line number for the JSON "line" field.

For the test, I add `-v` to that second run so I don't need a separate one. I keep the `Result`, so its stderr can be searched and then passed to `document` for the existing JSON checks. I match on the fragment " ms line 4: connect socket" and " ms line 6: pause 20 ms". These do not depend on timing values. They show that different rows carry their own line numbers, and that both socket steps and pause steps get the prefix. Tracing must still go only to stderr, so the JSON on stdout still parses. The manual page probably needs to describe the new trace format too.